In the example that draws three colour 3-D axis systems side by side, the X and Y axes are labelled at half-integer values (-2.5, -1.5, …) printed with decimals. These wide labels crowd the gaps between the systems, so the axis names clash with labels or with the neighbouring system and the figure is hard to read. I want the X and Y axes labelled at whole numbers without decimals, and the three systems spaced so that every name stays legible. The data range, the Z axis and the colour bar on the last system should stay as they are.

Right now `axis_system` places each system with `axspos(nx, 1450)` and uses `ax3len(620, 620, 620)`. The callers pass x positions 290, 1160 and 2030. `graf3` gives the X and Y axes the range -2.5 to 2.5, with the first label at -2.5 and a step of 1.0. That puts labels at -2.5, -1.5, -0.5, 0.5, 1.5 and 2.5, each drawn with a decimal place. The decimals make every label wider. On the Y axis of one system this pushes the labels and the "Y" name toward the next system, and that is where things overlap.

My fix is to start the X and Y labels at -2.0 while keeping the -2.5 to 2.5 range and the step of 1.0. The ticks then fall on -2, -1, 0, 1, 2. I also set the label format to no decimals for X and Y only through `labdig(-1, "XY")`. The Z axis is left alone because its step is 0.2 and it needs its decimal place. The bare end values ±2.5 are no longer labelled, which is acceptable because the axis extent is unchanged. I could instead shrink `ax3len` or drop the names. However, that makes the plots smaller or loses information, when the real problem is the label width.

With narrower labels I still move the layout a little so the names have clear space. The systems shift left to x positions 230, 1120 and 2010, and up to y 1400. The gaps stay similar and the group sits a bit further from the right edge, which matters because the third system carries the colour bar. I should check that the bar on the last system still fits on the page and that the titles do not hit the top, since the page size is set elsewhere. The check is visual: integer X/Y labels, Z labels unchanged, and no overlap between names and the neighbouring systems.